Under the sanitizer builds, reading a file that the read-ahead hands over open goes wrong when a test has used up every free file descriptor. The first read, and the lending of bytes already read ahead, go through a virtual call, and the sanitizers check the object of a virtual call through a pipe. With no descriptor free, that check fails. Sanitizer runs of descriptor-exhaustion tests should pass. Adopted files should still get their first bytes from the reads that opened them, with the same behaviour and the same lifetime rules as now.

Today `FirstPartReader` is an abstract interface. It has pure virtual `ReadFirstPart` and `LendFirstPart` and a protected destructor. `FileReads::Impl` derives from it and passes `this` to `InputFile::Adopt`. `InputFile::Read` takes the reader out of `firstPart_` with `std::exchange` and calls `reader->ReadFirstPart`. So every adopted file's first read is a virtual call. The sanitizers check the object of such a call through a pipe, and when a test leaves no descriptor free that check fails. The failure comes from the dispatch mechanism, not from anything the reads do.

The fix is to stop dispatching virtually. I'll make `FirstPartReader` a small record: an opaque `void* reads` and two plain function pointers, one for reading the first part and one for lending it. The two methods forward to them and are `const`. I considered `std::function`, but it adds allocation and indirection for no gain. A template on `InputFile` would spread the reads' type into the file class. A record of function pointers keeps `InputFile` unaware of `Impl`, as the interface did.

`Impl` stops deriving and holds a `const FirstPartReader firstPartReader_`. It is built from `this` and two captureless lambdas that cast back to `Impl*` and call its now non-virtual `ReadFirstPart` and `LendFirstPart`. `Adopt` receives `&firstPartReader_`. The member only stores `this` and two function pointers, so its place among the members doesn't matter for initialization. It lives exactly as long as `Impl`, so the rule that the reader must outlive the first Read holds as before. I should check that `Impl` is never copied or moved, because a copy would carry the old `this`. `Adopt`, `firstPart_` and the local in `Read` become pointers to const. The pread fallback and the lending contract stay untouched.

A test should adopt a file, use up every descriptor, and then do the first Read under the sanitizer build. It should check that the bytes come back. It should cover both paths: bytes already held in the slot, and a plain read straight into the buffer. It should also check that `LendFirstPart` on a handed-over handle returns the held bytes, and returns empty for a handle it doesn't hold.